A font size that does not fit a 32-bit number raises the wrong error today. It surfaces as DISP_E_OVERFLOW or whatever the conversion routine returns, with our own wording. Callers expect the automation runtime's error 6, "Overflow", which is what the runtime itself raises for a number that does not fit. Every overflow in font sizes, in both points and thousandths, should raise that one error with the runtime's own description, so scripts can trap it reliably.

Today SizeToLong throws a ComError with whatever HRESULT VarI4FromCy returns, and the message says the size does not fit a 32-bit whole number. The thousandths case in ValueToSave does the same with VarCyMulI4's code. ToLargeInteger passes any failure from asDoubleToLargeInteger through Check with "out of range". So overflow shows up under several codes, mostly DISP_E_OVERFLOW, and never as runtime error 6. The shared kOverflow status is being redefined to 0x800A0006, and a [[noreturn]] ThrowOverflow helper raises it with the description "Overflow". The sensible fix is to route every overflow here through that helper and not copy the HRESULT.

For the two Var calls, I treat any failure as overflow. My reading is that they fail only when the value does not fit, and I note that assumption in a comment. asDoubleToLargeInteger can fail for other reasons, so there I call ThrowOverflow only when the status equals kOverflow. Other failures still go through Check, now with "could not be converted". The window-placement code moves to the same helper. The font test should expect kOverflow and the text "Overflow" for a size beyond 32 bits on save, while load still succeeds.